Every call to ScorpaGfx_RenderText is as slow as the very first one. Each call builds a fresh font map and throws it away at the end, so fonts are looked up and opened again for every text. When many labels are drawn, this adds up to a clear delay. The first text of a process may stay slow, but later texts should reuse the fonts already loaded and render quickly. The toolkit's shared default font map must not be touched.

Today ScorpaGfx_RenderText wraps a new pango_cairo_font_map_new() in a unique_ptr with GObjectUnref, so the map is released when the function returns. The comment calls this a feature, since nothing stays behind in the toolkit's shared state. The cost is that everything the map looked up and opened is dropped with it. Both MakeLayout calls, the measuring one on the 1 x 1 scratch surface and the drawing one, then pay for font lookup on every call.

My plan is to keep a private map alive for the life of the process. A function-local static const pointer, set from pango_cairo_font_map_new() on first use, does this. Its initialisation is thread-safe under C++11 rules, and it never has to be released because the module is never unloaded. I considered calling pango_cairo_font_map_get_default() and rejected it, because that would mix our fonts into the shared default map, and that map is per-thread in recent Pango anyway. A private map keeps the default one untouched. The map is never unreffed, so it has to be a deliberate, permanent allocation, and the comment should say so instead of describing a clean release. I still need to check whether concurrent calls through one PangoFontMap are acceptable here. Pango font maps are probably not fully thread-safe, so if RenderText can run on several threads, this needs a look.

The calls change from fontMap.get() to fontMap, and nothing else in the function changes. A test should render the same text twice and check that the second image matches the first in width, height and pixels. A mostly white result should also be checked.